The Gaussian blur on byte alpha images spends more time per line than it should. Each output value is found by a 64-bit integer division by the total weight. On every line, the table that maps each position to the end of its run of equal values is built in 64-bit entries, even when the line is then summed term by term and never uses that table. Make the blur faster while keeping every output byte exactly trunc(sum / weights). Also make the public description say that lines of short runs are summed term by term.

Today GaussianLine makes one backward pass over the line that does two jobs: it fills scratch.runEnd, a vector of int64_t holding where each position's run of equal values ends, and it counts the runs. If taps16 exists and runs * 8 > n, the line is padded and summed term by term with DirectSum, so the runEnd table is never read. Otherwise the sum is gathered run by run through the prefix sums P. Both paths finish each position with sum / total, an int64 division per output byte.

Two costs stand out. The per-pixel 64-bit division is slow, and it runs on every pixel on both paths. The runEnd fill is wasted work whenever the short-run path is taken, and its int64 entries double the memory traffic. So I will split the pass. A plain loop that compares neighbours gives the run count. The runEnd table gets filled only after the short-run branch has returned, and it becomes int32_t. Line lengths have to fit in 32 bits for that, and I still need to check that the image dimensions guarantee it.

For the division I will multiply by a reciprocal instead of dividing. The small helper takes inv = 1.0 / total, computed once per line, and returns the truncation of (double(n) + 0.5) * inv. The +0.5 puts the exact quotient at least 0.5/total away from any whole number, so the rounding error of a double cannot push it across one. For 0 <= n < 2^49 the result equals floor(n / total); SmallDivider probably documents the same argument, and I will point to it rather than repeat it. I could compute a fixed-point multiplier with a shift instead, but the double form is shorter and its valid range already has a written proof. The bounds have to hold. The sums are non-negative and at most 255 * total, and total grows with L, which the header limits to a half-width of 2^20. So the sums stay far below 2^49, and every quotient is at most 255, so it fits in uint8_t.

Outside this function, the scratch struct's runEnd type changes to int32_t. The header comment needs to say that lines of long runs are gathered run by run, while lines of short runs are summed term by term and give the same whole numbers. The behaviour it promises, trunc(sum / weights), does not change.

A test should compare every output byte against a reference that uses exact integer division. It should cover small, medium and near-limit radii, and lines that take each path. It needs all-255 lines, which give the largest sums, and lines that alternate values to force the term-by-term path. Long flat runs, single-pixel lines and lines shorter than L matter too, because they hit the end-padding terms.